Two resolver back ends each have their own copy of the code that turns an addrinfo entry into a netaddress, picking IPv4 or IPv6 by the requested family and carrying the IPv6 scope. The copies can drift apart. One shared conversion is wanted so both back ends convert addresses identically.

Today `take` in this file walks the addrinfo list. For family 4 with an AF_INET entry it copies the four sin_addr bytes. For family 6 with an AF_INET6 entry it copies the sixteen sin6_addr bytes and the sin6_scope_id. It skips everything else and appends matches to the vector in order. The other back end's `take` has the same body, but it writes into a fixed array and stops once it has max entries. I'm moving the per-entry conversion into one helper, `netaddressof`, in a shared header. It fills a netaddress and returns whether the entry matched the family. Each `take` keeps its own loop, since one grows a vector and the other honours max.

In the array version the helper writes straight into out[n], and n advances only on a match, so a skipped entry must leave that slot untouched or at least overwritable. The helper's skip path needs a look to confirm this. The vector version can reuse a single netaddress across iterations. A test should cover a mixed list: only the requested family comes out, in order, with the IPv6 scope kept. It should also check the max cutoff in the array version.